The snapshot tool can only picture the editor's main view. It cannot show the help page, the about page, or the "save preset as" prompt. That means documentation and visual checks of those screens still need a running host and manual screenshots. I want the tool to accept `--page help|about|save` and render that page fully open, the way it looks once its opening animation has settled. The save prompt should show with a sample name already typed, so the picture reads as a real use. Any value other than help, about or save should be rejected with the usage message.

Right now the tool parses `--out`, `--width`, `--skin`, `--state` and `--footer`. Any other argument returns `usage()` with exit code 2. After one control tick, it calls `varneq::snapshot::renderEditor (processor, width)` and writes the PNG. Nothing in between lets the caller change the editor's content before the render. So the help overlay, the about overlay and the name prompt can never be opened for the picture. They are hidden parts of `VarnEQContent` that normally open with an animation.

I will add a `page` string, which stays empty by default, and accept `--page` only when the value is "help", "about" or "save". Any other value falls through to `usage()`, so a typo fails loudly instead of quietly producing a plain editor shot. To open the page, I pass a callback to `renderEditor` that receives the `VarnEQContent&`. I prefer this to adding page-specific parameters to `renderEditor`, because it keeps the snapshot module generic. It also depends on `renderEditor` taking such a callable and running it before painting, which I still need to confirm or add in the editor snapshot code. In the callback, for help or about, I give the overlay the content's local bounds, make it visible and bring it to front without focus. Skipping the animation and setting the final state directly matches the "fully open" wording.

For "save", I fill the prompt's editor with "Bright Vocal". I centre it horizontally with `(VarnEQContent::W - NamePrompt::kWidth) / 2` at y 200, sized `NamePrompt::kWidth` by `NamePrompt::kHeight`. Then I show it and bring it to front. This needs `getNamePrompt`, `getHelpOverlay` and `getAboutOverlay` on the content, plus the public width and height constants. I should check that those exist and are reachable from the tool. Including `editor/VarnEQContent.h` brings the types in. I also need to update the header comment and the usage text.

A test should pin down three things. A bad `--page` value gives exit code 2. Omitting `--page` produces the same image as before. Each valid page produces a non-empty PNG whose pixels differ from the plain editor at the same width and skin.